In the mail settings window, if I type a local mailbox path and press Enter, the path is not kept. The saved local mailbox comes out empty instead of the path I typed. Enter should save the path exactly as typed. Mailboxes found on this machine, which are listed under their program's name, should still save their real path. At present, using the keyboard silently loses the setting.

The local path is an editable QComboBox. It lists mailboxes found on the machine under their program's name, and each item's data holds the real path. chosen() uses that data when the current index's item text matches the current text, and otherwise uses the trimmed typed text. The editable combo box keeps Qt's default insert policy, so Enter adds the typed text as a new item with no data. That new item then becomes current, its text matches, and the empty data is saved as the mailbox. I will set the insert policy to NoInsert so Enter never creates a pathless item. I will also make chosen() more defensive: take the item data only if it is non-empty, and fall back to the typed text otherwise. The policy alone would probably fix the case, but the fallback also covers any item that ends up without data.

A test should open the settings, choose the local inbox, clear the edit text, and type a real maildir path. It then presses Return on the combo box. If the window is still visible because the combo box consumed the key, it presses Return again so the default button saves. Finally it checks that the loaded settings hold exactly the typed path.